When a second progress report starts before the first has ended, the DTM keeps only a single in-flight event and the last report's thread. Earlier reports are lost from tracking, and the frame may receive them out of order or overlapping. Reports should reach the frame one at a time, in the order they were started, each only after the previous one has ended.

Today DtmMembers holds one manual-reset event, reportInFlight, which is signalled while no report is in flight, plus reportThread, the thread of the report started last. That covers only one outstanding report. A newer report's start probably resets the event and replaces reportThread, so whatever waits on it loses the older one. Nothing in these members says which report reaches the frame first. I want a queue instead: a vector of entries in start order, each holding a shared event that its thread signals once the report has ended, along with that thread's id. The event is a shared_ptr to a const ScopedHandle so the reporting thread and the next report's thread can both hold it. The next report waits on it before it reaches the frame. A single counter or semaphore would not keep the order, and this does.

Everything that used reportInFlight or reportThread needs a look. That includes the start and end paths, and any wait that should now cover every queued entry. I probably also need to prune finished entries so the vector does not grow without limit. The test helper NotInFlight now passes only when every queued end event is signalled. Tests should check that overlapping reports arrive in start order on the frame's thread, and that a report which fails still signals its end, so the ones after it are not blocked.